The MLR fault-sweep tests each carry their own plumbing. There is a local SweepRun struct, a hand-rolled watchdog thread that aborts a transfer after ten seconds, and a private 16-thread parallel loop with a mutex around the assertions. Other device families need the same every-byte sweeps, and copying this plumbing into each test file invites drift. Move these tests onto the project's shared sweep and guard helpers and keep the assertions unchanged. Also make the clean-run precondition report the screen message when it fails, so a broken baseline is easy to diagnose.

Today this test file defines its own SweepRun holding a TransferResult and the shown messages. RunWith builds callbacks and an abort signal, opens a direct run, and then starts a watchdog thread. That thread polls every 10ms and calls abort->Request() if MlrReadTrackLog has not returned within 10s. ForEachInParallel starts 16 threads that pull indices from an atomic counter. Each sweep test fills InstrumentOptions with a single fault field (hangUpAt or corruptAt), calls RunWith, and takes a mutex before its EXPECTs because the checks run on worker threads.

None of this is specific to MLR. The same sweep is wanted for other instruments, and I would rather those files reuse one tested implementation than copy a watchdog and a thread pool. So I'll drop the local struct and loop and rely on shared test utilities: SweepRun, RunGuarded for the timed abort, and SweepEveryByte for the parallel per-byte sweep. These probably belong in the common testing header. I need to confirm they exist there with the shapes I expect, or add them. RunGuarded should take the abort signal and a callable returning a TransferResult. SweepEveryByte should take the byte count, a pointer to the sim::FaultPlan member to set, a runner from options to SweepRun, and a checker called with the index and the result.

One alternative is to keep the per-test lambdas and only hoist the watchdog. That still leaves the mutex and options boilerplate in every test. Passing the FaultPlan member pointer lets the sweep set the one field itself, so each test states only which fault it injects and what it expects.

The checker's thread-safety needs care. In the corruption test, passed was an atomic updated under the lock. If I make it a plain int, SweepEveryByte must serialise the checker calls, or at least guarantee they never run concurrently. The old code guaranteed this by holding the mutex across the checks. ASSERT_* inside the checker only returns from the lambda, which matches the old behaviour. I also need to be sure the helper runs every index from 0 up to, but not including, TotalBytes(), as the old `i < count` loop did. Otherwise the "at < reply" split in the hang-up test and the "at most one pass" bound in the corruption test would mean something different.

RunGuarded must keep the semantics the removed lines show: abort only if the call is still running once the time limit passes, and always join before returning so the abort signal does not outlive its use. A generic helper probably makes the 10s limit a default or a parameter. RunWith still returns an empty SweepRun when OpenDirect fails, and it still collects screen.Messages() after the run. TotalBytes stays the product-reply size plus the download bytes and only gets reflowed. The clean-run ASSERT gains a streamed first message, with an empty-vector guard so it never indexes past the end.

For verification, the two sweeps should behave exactly as before. A hang-up at any byte should be a kFailure with one message: "COM port read error" before the reply ends and "E202 COM port read error" after it. A corruption should either leave the points equal to the clean three-point log or fail with one message, with at most one byte passing. The abort-stage test further down should still compile against the shared SweepRun.